Two problems need fixing. When the program ends, the native host window can still be on the screen when the quit is requested, and it refuses to close, so the program does not end. Also, windows prepared ahead of showing are drawn at scale 1. At higher screen scales their pictures and glyphs then don't match what shows, and the end window's tree loses its fruit.

In `Windows::prepare`, the off-screen render goes into a `QImage` sized to `window->size()` with no device pixel ratio. Widgets that keep glyphs or pictures per scale therefore cache them at 1.0 and reuse them wrongly when shown at, say, 1.5. I'll take `devicePixelRatioF()` from the window, size the image by that ratio and set the ratio on it, so the prepared render matches what the screen will show.

In `endProgram`, every window is closed, but `Stage::pageHidden` only hides the host through a queued call. That call hasn't run when `services().quit()` fires, so the native window is still visible and is asked to close, which it refuses. I'll split the hiding logic into an immediate `Stage::leaveScreen` and call it before quitting; `pageHidden` keeps queuing it, so switching pages still doesn't flash the desktop. Tests should check that the stage is not visible when the quit runs, and that the end tree shows its fruit at scales 1.0 and 1.5.